In the weapons summary for a character, a weapon row whose name has not been filled in yet still shows its blank placeholder text in front of its attack/parry values. Such rows should read "Arme" plus the row number instead, so the summary stays readable and each weapon stays identifiable.

Today `weapons` walks the slots from `WeaponSlots::kFirst` to `WeaponSlots::kLast`. It skips any row where both `arme_att(i)` and `arme_par(i)` are empty. For every other row it appends `trimmedLeft(p.arme_nom(i))`, then the attack/parry pair, then the damage unless `dotted` says the damage is still the placeholder. The damage field is already guarded by `dotted`, but the name is not. So a row where the player typed attack and parry but left the name blank prints the placeholder itself. I'll reuse the same `dotted` test on the name, and when it matches, use "Arme " plus `std::to_string(i)`.

The label uses the loop index, so it matches whatever numbering the slot range uses. That is probably how the sheet labels its rows, but it is worth checking. I build the name into a local string first, so the separator and spacing logic stay unchanged. A test should cover three rows: one with a blank name and values set, which must read "Arme N a/p"; one with a real name, which must be unchanged; and one with no attack or parry, which must still be skipped.